One item type, WorkRequest, is used today both for a job on WorkQueue and for a single file in a file worker's inbox. Which fields actually mean something depends on which role it is playing. The run's identity (TierId, RunId, Instance) is copied field by field from job to file to chunk. The Primary and Secondary fields are named for the volumes, yet a recall reads them in the reverse direction. I want a job and a file to be separate items. Each should carry the run's identity as one value. A file's roots should be named for its direction, so the recall and upload paths read correctly and cannot mix up fields. The queued debug text must keep its current field names and order.

ProcessRecallWorkRequest currently takes a WorkRequest. It treats item.Primary as the root the file path is relative to, and item.Secondary as the root the recalled file is written under. It also derives the volume from Secondary when the status carries no PrimaryVolume, and passes Secondary to RecallFileWithOutcome. So for a recall, "Primary" means the source of the copy and "Secondary" means the destination. That is only true because a recall's roots are filled in that way round. Readers of the struct cannot tell this from the names. The upload path uses the same two fields for the opposite direction. The run identity is also spread over item.RunId, item.TierId and item.Instance, and upload passes TierId and RunId separately into SendFileData.

Over in work_items.h, WorkRequest gives way to a RunKey value (TierId, RunId, Instance, with defaulted equality), and file items become FileRequest, which holds Run plus SourceRoot and DestRoot. Naming the roots by direction, not by volume, is the point. A file record does not care which volume is primary. It cares where it reads from and where it writes to. I could keep the Primary/Secondary names and add a comment. That keeps the trap, though, and leaves the job and file roles in one struct with half-empty fields. I could also give the recall its own struct, but the upload and recall workers share the same inbox type. One file type with direction-named roots fits both.

In this file the work is mostly mechanical. The signature takes FileRequest&. Every Primary becomes SourceRoot, every Secondary becomes DestRoot, and RunId is read from item.Run.RunId in the stop check, the error log and the RecallFileWithOutcome call. The behaviour must not change. The relative path is still computed against the source root, and the destination is still DestRoot + "/" + relative. The volume fallback still uses the destination root. Stop/pause/offline checks, unlock-on-not-post-processed and status marking stay as they are. The only difference is that the log lines print SourceRoot and DestRoot where they printed Primary and Secondary. The value should be the same provided the producer fills DestRoot with what Secondary used to hold for a recall. I still need to check where recall FileRequests are built, to confirm that the mapping was not flipped there.

Elsewhere, GoFormat for FileRequest and for the queued job text must still print the fields "Primary" and "Secondary" in the old order. Log scrapers and tests probably match on that text. The upload worker, IsShadowMigration and SendFileData move to the new types. SendFileData should take the RunKey whole, so chunk requests carry it on. JobRequest reads its ids through j.Run.

A test should recall a file under a source root into a destination root. It should check the file lands at DestRoot/relative, and that a stopped RunId short-circuits the recall. Another test should check that the formatted FileRequest text keeps "Primary" for SourceRoot and "Secondary" for DestRoot, in the established order.